The doc comments in this header give error results as bare numbers: "returns 0", "throws 4", "5", "54". A reader then has to look up which error each number means, and the text silently goes wrong if the numbering ever shifts. The comments should name the error constants instead, the same way the other headers across the project are being changed.

The header documents results with literal codes. MIter::Next says it returns 0 but already names KErrorEndOfData for the end case. MString::Shape says it throws 4 for read-only text and 5 when storage cannot take the new length. Transliterate says it returns 0, 4, or 54. From the way the descriptions pair up, I take these as the named codes KErrorNone, KErrorTextUnmodifiable, KErrorTextTruncated and KErrorNotTransliterable. Before writing each name in, I still need to check it against the error enum, so that the name I use really holds the number the comment had.

This is a documentation-only change. No signature or behaviour moves, and nothing here needs a test; the build just has to stay clean. I keep the rest of each sentence as it is, including "on failure the text is unchanged" for Transliterate and the meaning of the style-code range. I could have left the numbers and added the names in brackets, but the other headers simply replace the numbers, so I follow that for consistency. The remaining work is to search this header for other bare codes and tidy the lines that now run long.